If a disc list rewrite is interrupted between its renames, QM.tex can be missing while the old list sits in Qm.Tex.Bak and the new one in QmFetch.xxx. At the next startup an empty list is created and the new list stays hidden. Startup should finish the interrupted rewrite and load the new discs.

Right now StartupFiles::discs() just calls ensureAndRead(7, dataPath_, "QM.tex"). As its name suggests, it probably creates the file when it is absent and then reads it. That is the problem after a crash mid-rewrite. The old list has already been renamed to the backup, and the fetched list has not yet taken its place. Ensuring QM.tex then produces an empty list that masks the pending file. The fix has to happen before the ensure step, not after, because once QM.tex exists the pending file can no longer be told apart from a stale leftover.

I'll put the repair logic in the library's disc-list code as recoverDiscList(dataPath_). The rewrite rules live there, so the startup file doesn't need to know the rename order. Files may come in any letter case, like "Qm.Tex.Bak". The test should write the backup and the pending file, call discs(), and expect the new entries back with QmFetch.xxx gone.